The binary versions test duplicates coverage that exists elsewhere. Besides the 65,535-byte fixed section, it encodes and decodes two empty SDK sections, CDataTransferCDesc and CDataTransferDExtStd. Each is just a header, X = 0 and a checksum, and another test already pins that shape byte for byte. The redundant cases make the test a table loop that is harder to read, and they add upkeep when the SDK dictionary changes. The test should keep only the largest fixed section. Its comment should say where empty sections are covered.

Today EmptyAndLargestFixedSections builds a small struct table holding a dictionary pointer, class id, version and expected bytes. It loops over three cases. Two use SdkDictionary() with 0x007A0801 and kDataTransferExt at version 100 and expect EncodingOf with no members. The third uses a locally built CFull class, id 0x004A1200 with a 4-byte length, whose one FixedArray is 0xFFFF bytes. For each case it encodes, compares the hex, decodes into a fresh object and checks that Decode consumes every byte.

The empty cases only confirm that a memberless section is header, X = 0 and checksum, and that Decode consumes all of it. I understand the budget test's full vector of CDeviceCStd already contains such empty sections byte for byte. I should still check that vector before relying on it. If it holds, the empty cases add nothing, and I drop them along with the table and the loop. The remaining case becomes straight-line code on the `full` dictionary. It uses the same encode, hex compare and decode-length check, so that part of the coverage stays unchanged. The test is renamed LargestFixedSection. Its comment keeps the 65,535-byte point and names where empty sections are exercised, so the dropped cases leave a pointer rather than looking lost.

I am not adding a separate minimal-empty test, because a second copy of the same bytes is exactly the duplication I want gone. The one case left must still pin two things: the exact encoding of a 0xFFFF-byte fixed array under a 4-byte length, and that Decode reports the full size. Related trims in other test files drop a capacity-refusal assertion and merge two value-building loops, so this fits a wider cleanup.